When the X server goes away, libX11's default IO error handler ends the whole process instead of letting the keyboard code treat its connection as broken, read every key as up and try again later. The fix needs coverage from more than one X11 test file, and those tests need a shared way to wait for a key state.

This X11 keyboard test file defines its own WaitForKey in an anonymous namespace. It polls keyboard::KeyDown(Code) every 10 ms until the reading matches Down, and gives up after 30 seconds. The keyboard code is gaining its own IO error handler. That handler returns for our display and passes every other display to the handler it replaced, if there was one, so the existing exit handler can mark the connection broken. Testing this probably means a separate test that kills or restarts the Xvfb server and then waits for keys to read up, and later down again after a reconnect. That test needs the same polling helper.

Copying the helper would let the two copies drift apart, so I am moving it into a shared WaitForKey.h. Both test files then include it and keep the same 30 s deadline and 10 ms poll. Because several test translation units may end up in one binary, the header must define the function as inline, or keep it per file in an anonymous namespace, to avoid duplicate definitions. The header also has to include chrono and thread itself. A new test should check three things: the process survives the server going away, KeyDown reports up while the connection is broken, and key state is read correctly again once the connection is retried.